The two shadow scenes in the intro still play as placeholders. They should run as real scenes. That needs their palette, skull object, textures, teeth animation, blood stamp and the camera and projector recordings. These assets must be generated the same way as the other scenes' assets so the scenes can load them by filename.

The forge table kEntries maps each asset filename to a generator function. Right now it covers the water scene's palette and picture, the two music modules and other earlier entries, but nothing for the shadow scene. The position table is about to replace both shadow placeholders with ShadowPrepare/ShadowRun/ShadowRelease, passing scene 1 or 2. ShowRun will store the shadow recording selector instead of discarding it. Without forged files, those positions would have nothing to load.

I am adding eleven entries: the shadow palette, skull object and texture, teeth animation, shadow and drill textures, blood stamp, and a camera and projector recording for each of the two scenes. They go in a block after the water entries and before the modules, matching the existing per-scene grouping. The generators are declared in the header with the usual bytes/error signature, so they slot into the table directly. The filenames must match exactly what the shadow scene code opens, and that still needs a check against it. A test should forge every listed name and confirm each generator succeeds and yields non-empty bytes.